Saving a database with many entries builds the whole second half of the file as one large in-memory block on a helper thread, and only writes it after the first half is done. For big databases that means a peak memory cost roughly the size of half the file, plus one oversized write at the end. The first half also checks whether to flush after every single entry, which costs time in the hot loop. The output should stay byte-for-byte identical to what one writer produces in order, but memory use should stay bounded to about a chunk's worth of pending data.

Right now writeDatabaseLines writes the header, then, when count reaches kSplitEntryCount, starts a thread that formats entries from count / 2 onward into a single QByteArray. Meanwhile the calling thread formats the first half straight into the ChunkedWriter's buffer and calls writeIfFull after each entry. After joining, the whole second half goes out in one write call. The line writer is also being reworked to reserve room ahead and fill it in place, so the bytes it has appended are probably only trustworthy after a settle() call or when it is destroyed. Checking the buffer size after every entry would then both be wrong and require settling every time.

So I check only every kLinesBetweenWrites entries: settle, then let the ChunkedWriter decide whether to flush. On the helper thread I do the same, and when the piece reaches ChunkedWriter::kChunkSize I move it into a vector and start a fresh one, using std::exchange so the writer keeps pointing at the same, now empty, QByteArray. A final settle and push follow the loop, so the last piece may be short or even empty; I need to check that writing an empty piece is harmless. The vector is touched only by the helper until the join, so no locking is needed. Memory for the second half still accumulates until the join, but as chunk-sized pieces instead of one buffer that keeps regrowing and getting copied.

The first-half writer goes into its own scope so its destructor settles the last lines into out.buffer() before the second half's pieces are written after it; otherwise the order would break. Small counts take no thread and just settle at scope end. The test that compares against a single DatabaseLineWriter needs the same scoping, so the expected bytes are complete before the comparison. It should keep pinning that the split output equals the in-order output exactly.